When a repair replaces a file, the check that the file was not saved in the meantime ignores the change time and looks only at size and modification time. A save that keeps both, such as one within the same timestamp or one that restores the old modification time, is not noticed, and the repaired copy overwrites newer contents. Any write between the read and the replacement should be noticed, so that the repair is abandoned, the user's file stays as it is, and no backup made for that repair is left behind.

Today both ReplaceIfUnchanged and ReplaceKeepingBackup hand ReplaceIf a predicate that calls ChangedSince(original, readStart, true). That third argument makes the check skip the change time. This is needed once a rename or link has moved the change time, but it is also used before anything has moved it. In ReplaceKeepingBackup, LinkNoReplace gives the original a second name, so its change time moves. From then on the code relies on the contents alone, measured against readStart.

I want the predicate to know whether the rename has happened. ReplaceIf in the interface will take a std::function<bool(bool renamed)>. It is asked with false just before acting, and on systems that exchange names it is asked again with true once the old file sits under the temporary name. ReplaceIfUnchanged then passes `renamed` straight through. After the link in ReplaceKeepingBackup, I first confirm that nothing changed up to the link, using contents only against readStart. Then I take a fresh TFileVersion with ReadVersion, and later calls compare against that, with the change time counted unless renamed. If that first test fails or ReadVersion fails, I discard the repaired file and remove the backup. Checking once more against readStart without the change time would leave the same gap open. In the branch that renames the original to the backup name, the change time has already moved, so it keeps the contents-only check against readStart.

The implementations change with the interface. The real one calls stillWanted(false) for both the empty-name path and the expected-file path, and stillWanted(true) after the exchange. The fallback without exchange is already covered by the early call, so it only checks HoldsFile. The recording wrapper only takes the new signature, as far as I can tell. In the scanner, a pass that finds nothing to remove should probably report ChangedDuringRepair when the file changed since readStart. Tests should cover a same-size write with the modification time restored, made before replacing, both with and without a backup. The file must stay as written and no backup may remain.